The emulated 16-bit PC used to run and count the library's assembly and bcc-generated code puts code, data and stack in a single 64 KiB segment. A real bcc .COM does not run that way: its startup sets DS a number of paragraphs after CS, so the data segment differs from the code segment. Code that confuses the two, for example by reading a table through the wrong segment, passes here and fails under DOS. I want the emulator to keep code and data in separate segments and to run an actual linked .COM with its ld86 map. Tests should then be able to look functions and data up by name.

Today the header defines one segment constant, cpu16_segment (0x1000). Every poke, peek and call goes through a segment_base derived from it, so CS, DS, ES and SS are all equal, as the header comment says. That was fine for hand-placed snippets. It cannot reproduce bcc's .COM layout, where DS is CS plus __segoff, so a wrong-segment access goes unnoticed. It also means a test cannot load a linked program at all. It can only drop bytes at an offset and call an address it already knows.

I will split the segment into a code segment (default 0x1000) and a data segment (default 0x2000) that also serves as stack and extra segment. A shared private write(segment, offset, bytes) keeps the per-byte 64 KiB wrap from the old poke. load_code goes to the code segment. poke, poke16 and peek stay data-segment operations, because that is what their callers mean by them. call keeps running a near function in the code segment, with the stack at cpu16_stack_top in the data segment. The return offset is now understood to lie in the code segment too.

For real programs, load_com reads the image and the `ld86 -M` map. It parses each line as module, name, segment number and hex value, and stores name→value in a std::map. If either file fails to open, the image is empty, or __segoff is missing, it returns false. Otherwise it sets data_segment = code_segment + __segoff and loads the image at 100h of the code segment. Only after that change does CS differ from DS in the way that matters. symbol() looks a name up and aborts with a message if it is missing. A missing name is a test bug, and returning 0 would silently call offset zero. The map parser has to skip header and blank lines, since they will not yield four fields, and it must not choke on stoul for lines that do. I probably need to check the real map format to be sure no non-hex fourth field appears.

Existing callers that used cpu16_segment, or poked code into the one shared segment, need to move to load_code and the new constants. The counts structure and the VGA handling stay as they are. Tests should pin down three things. Code and data actually live at different linear addresses: a poke does not show up where load_code wrote, and vice versa. load_com derives DS from __segoff and lets a test call a function by symbol and read the data it writes back through peek. It also fails cleanly on a missing file or a map without __segoff.